The main window reads its working picture through one run mechanism and drives batch runs through another. The batch window has to call back into the main window for many small things: icons, engine settings, the spare engine, the start, the replace-text question, each page shown and the end. Both paths should read pages the same way, with the same outcome, so they cannot drift apart. The main window should only watch a batch window's run, and STOP should stop whichever run is under way. The theme icons should be usable outside the app layer.

Today a single run of the working picture builds a `SingleRunInput` and wraps a `PagePipeline` in a `SingleRun`. A batch is a separate arrangement. The batch window asks the controller, through `BatchHost`, for `batchIcon`, `batchEngineRecipe`, `takeSpareEngine` and `mayReplaceText`. It then hands over a `std::function` for STOP through `beginBatch`, and reports back through `showBatchPage` and `endBatch(BatchOutcome)`. This gives two notions of a run and two outcome types, and a wide interface that only exists because the batch window does the driving. Because the stop callback can end the batch inside the call, and that clears `m_batchStop`, `startOrStop` has to copy the function before calling it.

I want one recognition run type that both sides use. The batch window owns its run and offers it to the host through a single `observeRun(run, text)`. That call answers Busy, Declined or Observed. It checks `m_state.running()`, asks `confirmReplacingEdits` only when the text replaces, and gives the run the checked engine settings and the spare engine. It then connects `pageStarted` and `finished`. `finished` disconnects and ends the batch with `takeOutcome()`, so a run that goes on is observed again.

The other option the code suggests is to keep `BatchHost` wide and only swap the types. That would leave the stop-callback juggling in place and keep the controller doing the batch window's bookkeeping. It also keeps `takeSpareEngine` and friends public for no reason.

In `startOrStop` I keep a `QPointer` to the batch run and call `stop()` on it directly. `endBatch` nulls the pointer, but the run object belongs to the batch window, so calling `stop()` through a pointer that is cleared during the call is fine. `QPointer` also covers a batch window that deletes its run.

For the single run, I keep `m_singleRun` alive after it ends until the next run starts. So the old check `if (m_singleRun)` probably sent a STOP during engine preparation for a second run to the stale, finished pipeline. That STOP would return without stopping the preparation. Checking `m_singleRun->running()` lets that case fall through to the preparation branch.

The single run becomes a one-page queue: the hand-off picture, its `handOffPixelsPerInch`, the untouched opened file and the title. I set options that match what a single run did before: no doubtful-word crops and pages without layers. The searchable PDF should still show the opened file as it is, or the changed picture without loss. I connect `pageProgress` straight to the progress bar's `setValue`, which needs the new signal's first argument to be the percent. That needs a look against the run's signal signature.

In `singleRunEnded` I take the outcome whenever the run neither stopped nor failed, but pass it to `m_documents.takeRun` only if the text was read. That replaces `takeDocuments(read)`. The header has to drop `SingleRun` and `m_batchStop`, and move `takeSpareEngine`, `beginBatch`, `showBatchPage` and `endBatch` to private. `checkedEngineSettings` replaces `batchEngineRecipe`. The batch window's run code and `notes()`/`runUnderWay()` follow the run object. The theme icons move to the common UI layer, and every include of them changes with that.

Tests should pin down several things. STOP during a batch ends it even when the run finishes inside `stop()`. A second batch gets Busy while a run is under way. Declining the replace question returns Declined and starts nothing. A continued batch is observed again. A STOP while the next engine is prepared, after an earlier single run, stops the preparation. A stopped or unread single run leaves no documents.